The four-wire link accepts word reads and writes whose address plus count runs past the 16-bit word space. It only checks the count, and it takes a 16-bit address, so a negative or too-high address is silently wrapped and traffic goes out anyway. The range rules and the flash-block handling (partial reads from a whole block, erased-byte padding on writes, size and 24-bit address limits) live only in the 21xx board code. Any other caller of the link gets none of these checks. The link itself should refuse such requests with no port traffic.

Today each word operation on FourWireLink takes a std::uint16_t address. WriteDataWords and ReadDataWords refuse only an empty span or more than 0xFFFF words. ReadProgramWords caps the count at half of that, because the command carries twice the count. Nothing checks the address, and nothing checks that address plus count stays within the 16-bit space. A call with 0xFFFF and two words goes out on the wire. A negative address from an int caller is converted to a large unsigned value before the link ever sees it. The real range rule is the Fits helper in FourWire21xx, with its kWordSpace and kProgramReadLimit constants. That class also owns the flash logic: it refuses more than kFlashBlockSize bytes, refuses addresses outside the 24-bit space, reads a whole block and trims it, and on write probably pads with 0xFF.

The cause is plain: the rules sit one layer too high. I want the link to own them. The word methods should take std::int32_t, so a bad address arrives intact and can be refused rather than wrapped. I'll add a static predicate on the link that takes a 64-bit address, a count and the command. It requires an address of at least 0, at least one word, and an end no greater than 0x10000. The maximum count is 0x7FFF for kReadProgram and 0xFFFF for everything else. Making it public and static lets FourWire21xx::ReadSpace check before it allocates its vectors, so a huge count still costs no memory. The board then drops its own Fits and constants instead of keeping a second copy that could drift. WriteSpace can pass the address straight through, because the link now refuses bad requests itself.

For flash I'll move the partial-block logic into two new link calls, one to read part of a block and one to write part of a block. The read refuses a count above kFlashBlockSize as FlashReadTooLong, and only then an address outside 0 to 0xFFFFFF as OutOfRange. The length check comes first, so 257 bytes at 0 reports the length error. On success it reads the whole block and copies the first count bytes. On refusal it leaves the caller's vector untouched. The write refuses in the same order, fills a block with kErasedFlash, copies in the given bytes, and sends it. FourWire21xx::ReadFlashBlock keeps only its negative-count check and widens the bytes to values. Its write side should shrink the same way after BoardValues::Bytes. The header needs <vector>.

Edge cases I want tested directly against the predicate: 0xFFFE with 2 fits and with 3 does not. A write of 0xFFFF words from 0 fits. A program read of 0x7FFF fits, and 0x8000 does not. A zero count fails, and so does address -1. Through the real methods, -1 and 0xFFFF addresses on data reads and writes, 0xFFFF on a program read and -2 on a program write must all return OutOfRange. I must also confirm that WriteProgramWords uses the same check.

The tests must pin down that refusals send nothing: port writes stay unchanged and port reads stay at zero. For flash, the target's request list must stay empty after refused flash calls, and the caller's read buffer must keep its old contents. A two-byte write at 0x12300 must produce exactly one block request padded with 0xFF. A three-byte read there must send 0x08, 0x01, 0x23, 0x00 and return 0x11, 0x22, 0xFF.